Saving the list now keeps a history of it, and that history lives under the user's state folder. The test data folder redirects only the data home, so a test run can put history into the real user's state folder. Each test's history should stay inside its own temporary folder, where tests can also find it.

Right now the helper creates a temporary top folder and sets XDG_DATA_HOME to a home under it. It also gives the data folder and file paths under that home. The list's history is probably found through XDG_STATE_HOME, so the helper never redirects it. A test that saves would then write into the developer's own state folder. That leaks across runs and makes the fault-injection tests meet folders they did not expect. The fix is to set XDG_STATE_HOME in the constructor to a "state" folder under the same top, beside the data home and not inside it. That way the list's folder stays exactly as tests already check it.

I also want an accessor for the history folder, top/state/tesselby/history. The disk-fault test can then create it ahead of time, so the injected faults land only on the list's own writes. Whether that layout matches what the program really uses still needs checking in the history code. The Qt test fixture and the benchmark helper need the same redirection. In the benchmark, a caller's existing setting should win. I'll also move the disk/ include below the plain ones to match the ordering elsewhere.